The About window shows the product name, the copyright, the version number, and the author and date. It says nothing about the licence the software is released under. Users should be able to see on that window that Horolux is licensed under the GNU GPL version 3 or later. That line should appear below the version line, and the window should grow to make room for it instead of clipping it.

Today `showAbout` calls `setHeights(2595, 1695)` and builds the body from three blank lines, the copyright, one blank line, and then the version text with the author-and-date padding on the same line. That gives six lines, which the test checks via `bodyLines()`. A licence statement needs its own line one step below the version line. The body lines are spaced at a fixed `kBodyLineTwips` of 240 rather than the font's own leading, so adding one line means adding exactly 240 twips. Both the form height and the `Text1` height therefore grow by 240, to 2835 and 1935. I could leave the heights alone and rely on scrolling or shrinking the spacing, but that would break the drawn layout the other forms keep. Growing both by one line is simpler and predictable.

I'll keep the licence text as a named constant next to `kAuthorAndDate` and append it after a CR/LF. The tests should pin down the new form height, the new `Text1` height, a line count of seven, and the exact text of the last line. They should also confirm that the version line is unchanged.